When an engineer creates a new project over an existing one, and the name picked in their folder is a symbolic link to a project kept elsewhere, a failure message names the link rather than the file it leads to. The cause, such as a read-only file or an unremovable companion file beside it, is about the target, so the message misleads. Saving already names the target. Create should do the same. The target should be left untouched when Create fails. When Create succeeds, it should replace the target's contents and clear its companions, and the link should stay a link.

Today `copy_template` wraps both kinds of failure in "The project database \"…\" could not be created: …". One kind is a `gw::Error` from removing the companions and rollback copies. The other is a `gw::FileError` with a known cause. Both messages name the file with `full_path(path)`, and that is the path the user picked. For a link in `mine/` that points to `shared/route340.gwp`, the user is told about a file whose permissions and neighbours have nothing to do with the failure. `refused_save_text` already handles this. It resolves the path through `db::engine_path` before naming it, with a comment that explains why.

I'll pull that resolution into a small `refused_file(path)` helper, declared beside `refused_save_text`, that returns `full_path(db::engine_path(path))`. Both the save and the create messages will use it. Copying the `engine_path` call into `copy_template` would also work. But one named place for "the file a refused write is about" keeps the two messages from drifting apart. The `copy_template` header comment should also say that a failed write names the file a link leads to.

The write lock has a related problem. `WriteLock` builds its name from `fs::absolute(path)`, and that does not follow a link. A lock taken through the link could therefore sit on a different file from the one a connection really locks. I'll run the path through `engine_path` first, so the lock is on the file the link leads to. That needs the companions header included. Whether the write-beside-and-rename step lands on the target and not over the link still needs a look. If it renames over the link path, the link would be replaced by a plain file. The success test will catch that.

The edge cases come from the causes I can produce through a link. One is a read-only target, which goes through the `FileError` path. The other is a folder sitting where the target's `-wal` companion would be, which goes through the `gw::Error` path from `remove_companions`. Its message quotes the companion by the target's name, `"…shared/route340.gwp-wal"`, and says it is a folder. In both cases the target's bytes must be unchanged, the link must still be a link, and no project may be open.

The tests are two. The first runs both failure cases over a fresh scratch folder each time, with the link and the target in separate subfolders. It checks the exact two host texts, with the target's path substituted for "$" in the expected cause, and checks that the bytes and the link are preserved. The second starts from an interrupted project behind a link, so companions exist. It checks the overwrite prompt and the "New Project Database has been created" text. It also checks that the link survives, that the target has no companions left, that the target's bytes equal the template, and that the project is open.